The test and benchmark code has several copies of the same helper for finding one of the editor's children by its accessible title. There is one in the cost benchmark, one per test file, and a variant that casts the result to a hit area. On top of that, the benchmark has two near-identical painting helpers: one paints only the editor, the other paints the editor with its children. These copies can drift apart and make each file longer. I want one shared way to look up a child or hit area by title, and one painting helper in the benchmark, with every measurement and test behaving exactly as it does now.

The benchmark currently has two painting helpers. paintArea sets up a Graphics on the frame, scales it by s, clips it to the requested area and calls editor.paint. paintWithChildren is the same setup but calls paintEntireComponent (g, false), which also draws an open list. The setup is identical and only the final call differs. That is enough reason to fold them into paintArea with a trailing flag, withChildren, that defaults to false. Every existing caller keeps painting only the editor, and the menu-opening loop passes true. I prefer a flag to a helper that takes a callable: there are just two cases, and the flag keeps the call sites readable.

The child lookup is duplicated even more widely. The benchmark has its own childTitled. One integration file has hitAreaTitled, which takes a const char*. The resize-grip helper, the update-tag helper, the preset-click test and the selector test each loop over getChildren inline, some of them with a dynamic_cast to RetunerEditor::HitArea. RetunerEditorProbe already exists as the one place tests reach into the editor, so I put childTitled and hitAreaTitled there as static functions. hitAreaTitled is built on childTitled, so the search logic exists once. The benchmark then calls RetunerEditorProbe::childTitled directly, and its local childTitled goes away along with paintWithChildren.

There is one edge case. The old selector test only clicked if the cast succeeded, so a missing "Info panel" silently did nothing. With the shared helper I assert that the result is not null before calling onClick. A renamed child then fails loudly instead of letting the later expectation pass or fail for the wrong reason. The preset-click test already asserted non-null. Its old loop kept going after a match, so a later child with the same title would win. With the shared helper the first match wins, but titles should be unique, so this changes nothing in practice. A null from childTitled still passes through the dynamic_cast as null, so hitAreaTitled returns null when nothing matches.

Other tidying sits naturally alongside this. The slider's endPointerHold duplicated the tail of presetClicked, so both now call a single editor.releaseReadout. The readout-visibility expression was repeated in stepRetuneControl and retuneControlMoving, so it becomes readoutWanted. GlassMenu's repaintDesign can use DesignSpace::touchedPixels. Its destructor only reset vBlank, which the member's own destruction should handle, though I still need to check that the destruction order does not matter there.

No new behaviour needs testing. The existing tests and the benchmark should run unchanged and give the same results. In particular, the menu-opening timings must still include the children's painting, which the true argument ensures. The lookups must still find the presets, the slider, the grip, the info area and the update tag.